The simulator builds the list of kept circuit names by hand in more than one place, and a helper that already does this is private to another file. I want one shared way to get those names. I also want the over-long lines wrapped, without changing any behaviour.

In make_run_copy, after mc_source makes its copy, I compare ngspice's circuit listing against circuits_. The expected order is the new copy, which must be current and first, followed by the kept circuits unchanged. To get the kept names I build a vector by looping over circuits_ and pushing each name. A function named names_of in an anonymous namespace in another source file does exactly this. I move it next to parse_circuit_listing and declare it in the header beside KeptCircuit, so both callers share it. In make_run_copy the local becomes a const vector initialised from names_of(circuits_). The comparisons stay as they are: current must be 0, the listing must be one longer than the kept list, its first name must match circuits_[i] after trimming, and the rest must equal the kept names.

The template_budget lambda's fallback return goes on its own line so the line stays within the length limit. Its logic does not change: an absent or unparsable value still gives kTemplateBytes, and a parsed value is capped with std::min. Existing tests of the listing check should keep passing as they are. A direct test of names_of would be worth adding: it should return the names in order, and an empty input should give an empty list.